When a photo was reopened from the last session and its original file is not at hand, full-resolution export quietly writes the working result at its reduced size. The user learns this only from a notice after the file has been saved. They should be told before they pick a file name that the export will have the working size, and they should see the actual dimensions. They should be able to cancel at that point or go ahead. Photos opened from their own file should still go straight to the file chooser, with no extra step.

Right now FullResExport::start() checks that a photo is loaded, then asks the fileChooser() hook for a path straight away and exports to it. For a session-restored photo, editHistory().original().isKnown() is false, and the export falls back to the working raster. In the test that raster is 1024 × 768 for a 2048 × 1536 picture. The only warning is the HintBubble that mentions "working size" after the file is written. By then the user has already named and saved a file they may not want.

I'll split start(). The part that asks for a name and exports moves into its own step. start() runs that step at once when the original is known. Otherwise it shows an alert through presentAlert, with a Cancel action and an Export action, and only Export continues to the chooser. The alert text needs the real size, so I'll take currentImage, or loadedImage if currentImage is null, and format its raster size with sizeText. An alternative would be to ask inside the file dialog or to rely on the later notice. I prefer the alert because the user decides before any file exists, and the chooser stays a plain hook that tests can replace. The post-export hint stays as it is.

The test replaces fileChooser() with a counter and runs start() twice. On both runs exactly one alert must be open, it must contain "working size, 1024 × 768", and the chooser must not have been called yet. The first run presses Cancel and the second presses Export, so the chooser count ends at one. The test then waits for the exporter to finish, checks that the file's size is 1024 × 768, and checks the hint. It also opens a photo from its original file and calls start() again. That must reach the chooser directly with no alert. The chooser hook has to be restored afterwards.